The print dialog host works out where its resources are in three separate places. Translations, the sample PPD and the ColorOptions bundle are each looked up from the program directory by their own rules. Translations alone fall back to share/locale when installed. The sample PPD and the bundle don't, so an installed copy can't find them. I want a single, consistent way to locate all of these, whether running from the build or from an installed prefix.

Right now bindTranslations takes the program directory and decides where the catalogues live by itself. If programDir/locale is a directory it uses that, otherwise it uses programDir/../share/locale, checked with std::filesystem. Dialog::open and virtualPrinter meanwhile build programDir + "/ppd/zq4410.ppd" and programDir + "/ColorOptions.plugin" directly, with no install-prefix fallback at all. The build-versus-install rule lives only in the translation code, so the other resources break once installed. Copying the is_directory fallback into each caller would spread the same guess around. Instead I'll resolve every path once in main, with ProgramFiles::find(programDir()). Each function then receives the folder it needs: localeDir, samplePpds, files.bundle.

bindTranslations then becomes a plain bindtextdomain on the path it is given, and it no longer needs <filesystem>. Its header comment now describes the LANG/LC_MESSAGES/printdialog.mo layout under localeDir. runDialog and Dialog::open take the ProgramFiles value. The --ppd and --bundle options still override the defaults through value_or. Tests should pin down that find picks the build-tree folders when they exist and the share/ ones when they don't, for locale, samplePpds and bundle alike.